Reading a value from a settings key throws an exception when the value is missing or of the wrong kind. Every caller has to wrap its reads in try/catch, and a failed read tends to go unnoticed in the type signatures. Reading a settings value should instead hand back both the value and a status that the caller checks, in the same way other fallible operations in the project report failure. Callers should no longer need exception handling for ordinary read failures. The main window tests should keep checking the stored values and that each non-text setting reads back without error.

Today `SettingsKey::ReadText`, `ReadInteger` and `ReadSwitch` all go through a helper, `ReadOrThrow`. It calls `ReadTyped`, and when the `Status` it gets back is not ok, it throws a `SettingsReadError` carrying the value name and the failure. `ReadSwitch` is simply `ReadInteger(name) != 0`. `ReadSettings` loops over the setting order, wraps each read in try/catch, and returns the caught error as an optional. The tests lean on the same habit: `EXPECT_THROW` for a missing integer, `EXPECT_NO_THROW` when reading back every non-text setting, and a try/catch block in the registry-rules test.

The cause is that a read failure is an expected outcome, not an exceptional one. A missing value is a normal state of the file. Yet the code reports it through control flow the signatures don't show. Since `ReadTyped` already returns a `Status`, the obvious move is to pass that status along next to the value rather than turn it into an exception. Each read returns a `Result<T>` holding `.value` and `.status`. Text falls back to an empty `QString` on failure and integers to 0. `ReadSwitch` wraps `ReadInteger` and keeps its status. I could keep an exception type and just add non-throwing overloads. That would leave two ways to do one thing, and the thrower would stay the easier one to reach for. So `SettingsReadError` goes away. Its constructor goes too, and `ReadSettings` returns a plain `SettingsReadFailure{name, status}` instead. `SettingsWriteError` stays an exception, now built on `StatusError`, and keeps its own value name, file path and explanation.

There are edge cases. A missing text value still reads as an empty string with an ok status, since the settings tests still expect `QString()` for "Dictionary" and "Missing" on a fresh key. A missing integer, by contrast, now carries `StatusCode::kNotFound` instead of throwing. Callers that index `.value` without checking the status will silently get 0 or an empty string. That is fine where the test has already confirmed the value was written, but `ReadSettings` must check `read.IsOk()` before calling `apply`. Otherwise a fallback value would be applied as if it had been read. In each switch branch I move the status out of the result, and in the text branch the value too, so nothing is copied needlessly.

In this main window test file, every comparison against a read now has to reach into `.value`. That covers the Dictionary path and the empty Dictionary checks, the form width and column widths, the Lookup and Affix top and left, the form's own top and left, the Animation On switch and the Language text. The loop over `kMainWindowWriteOrder` used to assert that `ReadInteger` does not throw for every non-text setting. It becomes an assertion that the returned status `IsOk()`, which keeps the same intent: each integer or switch setting was written as a number that reads back.

Elsewhere, the settings store tests change along the same lines. The registry-rules failure table still needs rewriting so each row checks the returned status code and message rather than a caught exception's `ValueName` and `what()`. Whatever consumes `ReadSettings`' optional result probably needs a look, since it now gets a failure struct with a name and a status instead of an exception object. Any other caller of the read methods needs checking too.

Tests should pin down a few things. The values round-trip through `.value`. A missing integer reports `kNotFound`. A missing text reads as empty with no error. Every non-text main window setting reads back with an ok status. And a failing read inside `ReadSettings` stops before applying, reporting the setting's name and the original status.